Nothing tests that a line whose evaluation breaks an invariant comes back as "!Internal: ..." and sets the internal flag, which is what the fuzz target stops on. The existing tests only use lines whose values merely print like internal errors. That path needs a test, runnable without finding a real invariant-breaking input.

Today rt_eval_line catches InternalError around the whole evaluation. On that path it ends the budget stretch, sets *internal where given, and returns "!Internal: " followed by the message. The existing table test only covers the reverse case: a value whose repr starts with "!Internal" must leave the flag false. No line I can write is known to trigger a real broken invariant, and relying on one would break as soon as that bug is fixed. So I split the try/catch out into a guarded_line that takes the evaluation as a std::function. rt_eval_line keeps its early return for blank lines and passes a lambda holding the old body to the guard.

The test hands guarded_line a lambda that calls internal_error("a broken invariant"). That needs lib/invariant.h, and the lambda is typed to return std::string since it never returns. The test checks for exactly "!Internal: a broken invariant" and a set flag. It then checks that a normal lambda returning "1" passes through unchanged and leaves the flag false.